The AutoCAD support-path check upper-cases the SYS folder before deriving its sibling folders (PRG, GFK, USR, MNU, DGM). On a case-sensitive file system those upper-cased paths do not exist, so the wrong entries get written. The entries should keep the folder's real case. A path that already holds them in another letter case should count as complete.

Right now CHKACADSUPPORTPATH runs sysFolder through platform::upperCp1252 and then builds each entry by replacing "/SYS/". The results are upper-cased paths like "/DATA/USRPLAN/USR". Because QString::contains is case-sensitive by default, a support path holding the same folders in lower case is reported as missing them. The upper-cased paths are then prepended. The same mismatch affects the DUNMARK.ARX file check and the PRINTERSTYLESHEETPATH value. I'll build the entries from sysFolder as given and compare with Qt::CaseInsensitive on all three contains calls, because the host looks up its path without regard to case. Upper-casing both sides would also match, but it would still write paths that don't exist. The product test stays upper-cased.

Tests have to follow. The test fixtures' entry helpers and this fixture's SYS setup should stop upper-casing the temporary directory. The "only lower case" case becomes one that reports complete and leaves the path unchanged. The double "/SYS/" case should expect "/data/SYSplan/SYS" with its original case. The cp1252 include here is probably no longer needed.